The class comment on UploadBody has a sentence that runs past the width of the surrounding comment lines. Its parenthetical, "nobody asked for it as the bytes came", reads unclearly. The comment should be rewrapped and reworded so it is easy to read and says plainly when complete() has to read the file to get its digest.

The comment above UploadBody explains when the SHA-256 is taken as bytes arrive and when complete() falls back to reading the file once on a worker before its sync. One line of it runs much longer than the rest. The parenthetical "nobody asked for it as the bytes came, or the digest of the earlier bytes was lost" is also awkward. What it means is that an earlier request did not ask for the digest, or the digest carried from that request was lost. Those are the two cases where no running digest exists.

I want to rewrap the sentence to the same width as its neighbours and shorten the parenthetical to "an earlier request did not ask, or its digest was lost". That ties it to the tus point made just before it: the digest of earlier requests is carried from one request to the next. The meaning stays the same, including that the read comes mostly from the system's cache. Nothing else needs to change, and there is no behaviour for a test to pin down.